When a user ticks or unticks default unit fields in the units editor, the units table should follow at once: ticked fields get columns of the right type, and unticked fields lose theirs. The fixed columns must stay no matter what is ticked. If an unticked column still holds real values, the user must be warned which columns will lose data and agree first; Return and No keep everything. If the database refuses the change, nothing should change and the user should be told why. The CFG file is still updated only when the editor closes.

The only path that reshapes the units table today is `AlterUnitsTable`. It runs when the table disagrees with the CFG's required fields and writes the `Unitfields` key itself. Before it runs, `alterationAgreed` asks the user. If stray columns hold values, it builds a message from `Mismatch`, "Updating it deletes", then "this column with the values stored in it" or its plural, the column list and "Update now?". That is a Yes/No box defaulting to No. The units editor needs the same kind of reshaping, driven by ticks instead of the CFG, and it must not touch the CFG until the editor closes.

The warning wording is worth sharing. I'll lift the body of that message into a helper, `droppingValuesAgreed`, that takes the leading reason and the "Updating …" phrase. `alterationAgreed` keeps its exact text by passing `Mismatch` and "Updating it". The editor path passes "Unit fields changed. " and "Updating the units table". Copying the string would let the two prompts drift apart. The default stays `Answer::No`, so Return keeps the columns.

The new entry point, `SetUnitDefaultFields`, works out what to drop from `unitColumns()`. A column goes if it is not `isKept` and is not among the ticked names, compared case-insensitively. Only columns that `columnsHoldingValues` reports trigger the question. As I understand it, null and empty text don't count, so a column holding nothing drops silently. If the user declines, I return false before touching anything. Otherwise I release `UnitsRS` so the table can be altered. Then, inside a `Dao::Transaction`, I append a column for each ticked name that lacks one and delete the dropped ones.

Appending only happens when `FieldIndexOf` finds the field and `ColumnForField` yields a column. Unknown names, and probably fields that don't get a units column at all, are skipped, but they still go into the unit field list through `setUnitFields`. That call happens only after a commit, so a refused change leaves the in-memory list as it was. On `Dao::Error` I report "The units table could not be changed: " plus the description. `UnitsRS` is reopened either way, so the rest of the program keeps a live recordset. Without an open `SiteDB` the function just returns false. It deliberately does not call `WriteCfgKeys`, because the editor commits that on close.

Tests should pin down several things. Ticked fields get columns typed by field: a numeric one becomes Double, and a text one has its size and allows zero length. Unknown names don't get columns but remain in the unit field list, and the CFG value is unchanged. Unticking covers no value, empty text, and a real value answered with Return, No or Yes. Of the three answers, only Yes drops the column, and the prompt text and its No default must be exact. Ticking nothing leaves the fixed columns with their data intact. A tick the database refuses must change neither the columns nor the field list.